When the manager starts with its sales database folder on a full disk, the user needs to learn that the database could not be created and why. Each start should show one warning that names the database file path and gives the cause as SQLite or the system reports it. Today the start tests only cover a database that cannot be opened at all. The failed-save test also expects a "the disk is full" text that a simulated full disk does not produce. The tests should check the real wording, so a full disk is reported plainly rather than as a vague failure.

The start test, startSaysWhatCannotBeWritten, blocks one path under the program folder and expects exactly one warning that begins with a fixed text. Its rows are an unwritable SYSTEM.CFG, an unopenable DB/WJB1000.db, and a writable folder. None of them covers a database folder that exists but sits on a disk with no room, where the tables cannot be written. The failed-save data has a "full disk" row that expects the reason "the disk is full". That text does not match what the system says once a full disk is simulated in a test.

I want a shared FullDisk helper that can fill a given folder and later make room. It reports through isFileSystem() whether it fills a real file system. When it cannot, it probably falls back to a file-size limit, and a write past that limit fails with "File too large". So the failed-save row should expect that system text rather than a sentence of our own. I will add a comment explaining that the limit stands in for the full disk.

For startup I add a row that blocks "DB". The test makes that folder, attaches a FullDisk to it, and fills it before ManagerStartup::run. It makes room again right after the run, so the temporary directory can be cleaned up. The expected warning is "The sales database %1/WJB1000.db could not be created: ", with the folder path filled in. One edge case matters here: a file-size limit also stops SYSTEM.CFG from being written, which gives a second warning about the settings. When the helper is not a real file system, I filter the warnings down to those that mention the sales database before I compare the count with one. I do not want to loosen the count check in the other rows.

The test must also check that the warning carries the cause. SQLite may say "database or disk is full", or the error may pass on the system's reason, which the helper exposes as reason(). The check therefore uses a regular expression that accepts either one. That needs the QRegularExpression include. The database-level test in the sales database suite checks the same problem text, so the start warning should probably just show SalesDatabase::problem() unchanged.